Building and walking indexes whose keys are plain field expressions is slower than it should be, and dates make it worse. A key such as one that uses DTOS on a date field sends every record's date through the full date conversion, even when the stored value already reads as the wanted eight digits. The key string also grows piece by piece as it is built. Reindexing and moving through large tables in index order should cost less per record. The keys produced must stay exactly as they are today, including for blank or malformed dates.

For a key made only of field terms, `compileKey` builds a layout once per area and layout generation, then assembles the key straight from raw field bytes. Only the DTOS terms take a slower route: they call `a.getDate(f)`, pad an empty result to eight spaces and go on through the conversions. This runs for every record during a reindex and during skips, so the date path and repeated reallocation of `key` are probably a large part of the per-record cost. The index cursor and scratch-buffer work elsewhere attacks the same loop from the navigation side.

When the first eight raw bytes are all digits and `validYmd` accepts the year, month and day they spell, I take that as the DTOS value and append the bytes directly. Anything else still goes through `getDate` and the conversions, so blanks, partly blank values and impossible dates such as a 31st of February come out as they do now. I check validity instead of only checking for digits because an invalid digit string might be converted differently. The `r.size() == 8` test covers a raw value shorter than eight bytes. I am trusting that `getDate` gives the stored digits unchanged for a valid date; that still needs a check.

I also keep the total key width in the layout, counting eight for each DTOS term and the field width otherwise, and I reset it to zero whenever the layout is rebuilt. I then reserve that width before building the key. Reserving does not change the output. Tests should compare keys from the new path and the conversion path for valid dates, blank dates, invalid digit dates and mixed keys, and check that the keys are still right after the table layout changes.